In TPrecalculate::PrepareStepKm, the loop over GPS points repeats the per-step distance caching by hand, comparing the stored coordinates and recomputing DistanceKm on a change. That duplicates the cache logic used elsewhere. One shared place should own how a step's distance is cached and refreshed.

Right now, for each point p from `from` to `to`, the loop skips the point if either it or the previous point has a zero r_lat or r_lon. Otherwise it reads stepKm_[p]. If the stored lat, lon, lat0 or lon0 differ from the current pair, it overwrites the entry with the coordinates and a fresh DistanceKm. This compare-then-refresh is exactly what a per-index StepKm(p, lat, lon, lat0, lon0) helper should do. Inlining it here means any fix to the caching, such as the compare rule or the distance formula, has to be made twice.

I'll swap the `continue` for one guard and call StepKm when all four coordinates are non-zero. The skip rule stays the same. I still need to confirm that StepKm does the same four-field comparison and writes to stepKm_[p] the same way. A test should pin this down. Zero coordinates must leave the entry untouched. Unchanged coordinates must not recompute the distance. Changed coordinates must update it to DistanceKm of the pair.